The quick-fill buttons (上期, hot, cold) in the conditions panel give no hint of what they fill, or where. The history view can now narrow to the last N draws, so hot and cold depend on that range. Users need tooltips that say which numbers each button fills, over which range, how ties are broken, and which number box receives them.

Right now ConditionsPanel::SetQuickSets stores the three number sets, last, hot and cold. It enables each quick button only when its set is non-empty. The buttons carry no description. Once the history view gains a range selector ("最近 30 期", "全部" and so on), a fixed label can't say what "hot" means. So I'm giving SetQuickSets a basis string that the caller builds from the chosen range. Probably the range name from the history view is a good fit. Each button's tooltip is then rebuilt every time the sets are refreshed. Hot and cold include the actual count, hot.size() and cold.size(), and the rule that ties go to the smaller number. All three end with a shared note that the numbers go into the last number box entered.

Because the signature changes, every caller of SetQuickSets has to pass the basis, and that still needs a look. When the range changes, the caller must call SetQuickSets again so the text stays current. A test should check that the hot and cold tooltips contain the basis text and the correct count.